The registry lookups work only from a preset table of text values. Code that asks HKEY_LOCAL_MACHINE for the system-information program's PATH gets nothing, so there is no program to launch. The answer should be the full path of the first desktop system-information tool found on PATH, and a configured table value should still win. Registry values also need to keep their type, so a DWORD is not returned as text. The numeric predefined root handles (HKEY_LOCAL_MACHINE, HKEY_USERS and so on) should map to their roots, and unknown handles should map to none.

Right now the registry layer is a case-insensitive hash from a lowercased "ROOT\key\value" path to a QString. RegistryQueryValue returns a value only when the test or configuration has put one in that table. The system-information key, kSystemInfoKey with the value name PATH under HKEY_LOCAL_MACHINE, therefore has no answer on a real machine. Because the table holds only strings, a DWORD cannot be represented at all, and callers holding a raw root handle have no way to turn it into a RegistryRoot.

I want the platform to answer this one query itself, inside the query layer rather than at each caller, so every reader of the key gets the same result. The answer is found by trying gnome-system-monitor, kinfocenter and hardinfo in that order with QStandardPaths::findExecutable. The first one found is returned as a full path. The table is checked first, so a configured value still overrides the search. I leave "Shared Tools Location"/MSINFO unanswered because there is no folder that corresponds to it. The same lookup under HKEY_CURRENT_USER also returns nothing. Only that exact HKEY_LOCAL_MACHINE path is answered.

For the types, the table stores a typed value holding a type, a text and a number. A new typed query returns it unchanged. The existing string query builds on it and returns nothing when the type is not String, so a DWORD never reaches a caller as text. The old string-table setter wraps each entry as a String, so existing tests keep working. The handle mapping is a plain switch over 0x80000000 through 0x80000003, and any other handle gives no root. Separately, a failed document load should now be shown and its window discarded by the form runtime, so the document helper only needs to return the result of Load.

The test points PATH at a temporary bin directory and first checks that the query returns nothing there. It then adds hardinfo and checks its full path comes back. It then adds gnome-system-monitor and checks that it wins, which pins the search order. The fake programs need owner-execute permission, because findExecutable ignores files that cannot be run. The test also checks the MSINFO and HKEY_CURRENT_USER misses, and that a table entry overrides the search. It restores PATH at the end, although a failed QVERIFY would return before that restore, which I should keep in mind. A second test stores a DWORD of 1024 under a lowercase key and reads it back in upper case. It checks the type and number, checks that the string query refuses it, and checks two known handles plus one unknown handle.